Long donation and moderation lists build a full row widget for every item, and that gets slow when thousands of messages are loaded. Rows should be built only when they come near the viewport and released once they are far away. The tests must still be able to reach any row, the way a streamer does by scrolling to it.

This file holds the test helpers that locate the dock's widgets by text and position. Tests currently read a row straight from list->itemWidget(list->item(row)). That only works because every item gets its widget when it is added. The list is about to build rows only when they are in or near sight and to give back widgets that sit beyond two screens. After that, itemWidget can return null for an item that is far away, and a test like rows() would dereference a null pointer. So I need a helper, rowAt, that reaches a row the way a user does. It scrolls the list to the item with scrollToItem, then uses QTest::qWaitFor to wait up to 5000 ms for the widget to exist, which needs the QtTest include.

I could call the list's own on-demand row getter instead. But that would skip the scroll path that actually makes rows, so the test would stop checking that scrolling works. The helper returns null when the row index doesn't exist or when no widget appears before the timeout, and rows() dereferences it without checking. rows() switches to this helper. The new tests should pin down several things. Only rows near sight have widgets. Rows made on demand match rows built whole. Every row in sight stays over its item and shows that item's record while scrolling. Hotkeys still act on the top message when it is scrolled out of sight.